The sheet code is formatted by hand and has drifted. Some lines, such as the sorted searches with their inline comparators, the text decoding in ChangeStore::data and the insertion check in put, run well past the width the rest of the code keeps to. Namespaces and classes open their brace on the same line, while functions open theirs on the next. Trailing comments are aligned unevenly, and one include sits out of order. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes and the code reads the same everywhere.

In the ChangeStore source, functions already open their brace on its own line, but the two namespaces open theirs on the same line. Several statements are long single lines: the std::lower_bound calls in findMutable, put and forEachBetween, each carrying its comparator lambda; the std::stable_sort and std::remove_if calls in normalize; the fromUtf8 call in data; the inOrder condition in put; and the declaration of forEachBetween. None of this is wrong as code, but it clashes with the rest of the project. The header, the sheet part and the zip writing code have the same kinds of drift, so the fix should cover all of them together.

The cause is plain drift from formatting by hand. The fix is to apply one style the same way everywhere. Namespaces, classes and functions open their brace on the next line. Plain aggregate structs such as Record and PrecompressedSource keep the brace on the same line, and I leave them that way. Long calls break after an argument, with the next line aligned under the opening parenthesis. Long assignments break after the equals sign and indent the right-hand side. Trailing comments on consecutive bitfields line up in a column, and a lone trailing comment gets a single space before it. Includes are sorted, so the ground header moves ahead of the cell markup one. Doing this with a formatter probably keeps future edits consistent, whereas fixing lines by hand would drift again.

I am tempted to do more. The comparator `[](const Record& r, quint64 k) { return r.key < k; }` appears three times, and it could be pulled into one named helper. That would be a real code change mixed into a pure layout change, though, and it would make the reformat harder to review. I leave the duplication alone and only rewrap it. The same restraint applies to the ternary in Cursor::find, which only gets its branches broken onto separate lines.

The edge cases are all about semantics not moving. Wrapping must not change operator grouping in the inOrder condition or in the early return in findMutable. In the header, the bitfield widths and default initializers must stay exactly as they are, because the static_assert that Record is 16 bytes depends on them. Only the spacing before their comments changes. Reordering the includes in the sheet part should be harmless, since each header is probably self-contained, but the build is what confirms that. The if statements with initializers in indexPrologue only gain a line break between the initializer and the condition.

For testing, no behaviour should change, so the existing ChangeStore and sheet tests should pass untouched. The property that matters is idempotence: running the formatter again over these files should produce no further edits, and it is worth checking that in CI if the project has such a step. A clean build with the static_assert still holding confirms the header layout is intact.